Several room (online) behaviours misbehave. With very fast frames the client sends more inputs a second than the server takes, while with frame times a little under the input gap it skips many turns and sends well under sixty. A weapon or armour bought during a run disappears as soon as the next server snapshot arrives without it. Correction statistics restart whenever a lost link is reopened, though they should describe the whole run. And if the lobby never answers a join request, the menu waits forever. Each should behave sensibly: at most sixty inputs a second, purchases kept, run-wide statistics, and a visible "no answer" message.

Input pacing today uses `lastInputMs` and lets an input go once `nowMs - lastInputMs` reaches `kRoomInputEveryMs`, which is `1000 / 60`, an integer 16. With 1 ms frames that is one input every 16 ms, 62 or 63 a second, which is over the server's budget. With frames of, say, 7 ms, the gap from the last send only passes 16 on the third frame, so inputs go every 21 ms and the rate falls well below sixty. Both faults come from measuring from the moment of the last send instead of keeping a fixed schedule, and from rounding the gap down.

I will round the gap up from a separate per-second constant, so whole milliseconds can never exceed sixty, and replace `lastInputMs` with `nextInputMs`, the time the next turn opens. `predictionInputDue` compares with a signed difference so clock wraparound is harmless. After a send, the next turn is the previous turn plus the gap, so short frames send on nearly every turn. If that turn has already passed (a late frame), I set it to `nowMs` instead of letting debt pile up. That allows at most one early catch-up, not a burst. The first input starts the schedule from `nowMs`. A test should run frame lengths from 1 to 33 ms over one second and check no more than sixty sends, and close to `min(60, 1000/frame)` minus a small slack.

In `roomApplySnapshot`, `hasAK` and `hasArmor` are copied from the server. A purchase made during the run is local first, so a snapshot that does not yet reflect it takes it back. Purchases belong to the account, so I will OR the server's flag with the predicted one. Either side saying "bought" keeps it bought. The server cannot revoke a purchase this way, and for account purchases that is intended. Grenades, hp and gun level still follow the server.

`roomOpenLink` replaces `room.pred` with a fresh `predictionStart()`. Sequence numbers have to restart on a new link, but `corrections`, `correctionTotal` and `correctionMax` are run statistics and get wiped on every reconnect. I will build the fresh prediction, carry those three counters over, and then assign it. The counters then need a reset somewhere else, or they would leak from one run into the next. `roomStart` will reset `room.pred` explicitly. It probably opens the link afterwards, which should be checked, so the carried counters start at zero for each run.

Finally, `roomLobbyFrame` handles a refusal but has no handling for silence. When not active, still `waitingTicket`, and `nowMs - room.askedAtMs` has reached a ten-second wait, I will clear `waitingTicket`, set `refusedMessage` to a Russian "the server did not answer, try again", and log it. This reuses the existing refusal display. The unsigned subtraction keeps the check right across wraparound. I should confirm that `askedAtMs` is set whenever a ticket is requested.